Several menu entries in the main window do nothing yet. These are "Reconectar Canal", "Desconectar Canal" and "Desconectar Servidor" under Archivo, "Ir a Sala" under Herramientas, and "Sala Zuv Ridu" and "Sobre Quibra" under Ayuda. Each needs to do its job: rejoin or leave the room, quit the server with a farewell, ask for a room and move to it, jump to the Zuv Ridu room, and show the about box. Users expect working menus.

Right now the view builds these entries with addPending, so clicking them does nothing. "Reconectar Servidor" is already wired to the logic through a lambda that calls ConnectarChat. I'll follow that pattern and put the behaviour in FrmMain rather than in the view, so the fixture can drive it without widgets. Reconnecting to the room and "Ir a Sala" do the same thing: leave the current channel, clear the list and chat, join the one in txtChannel_, and go back to the user panel. So I'll write that once as ChannelChange, and both callers set txtChannel_ first.

The entry points have edge cases. "Ir a Sala" goes through dialogs_.inputBox, and an empty answer means the user cancelled, so nothing is sent. The name is lowercased, trimmed and prefixed with "#". Reconnecting and "Sala Zuv Ridu" check IsConnected, and only Zuv Ridu explains itself with "Debes estar Conectado". Disconnecting the channel or server checks socketConnected, so while offline these send nothing.

The test needs to pin down several things:
- While disconnected, the only box is that message.
- Answering "  MuSiCa " sends PART #sala then JOIN #musica, and CurrentChannel becomes #musica.
- A cancelled second prompt adds nothing.
- The prompt text is right.
- Disconnecting sends PART #musica and then the QUIT line with the farewell address.
- The about box has the title "Sobre Mi", and its text starts with the application name line, joined by CRLF.